The broken-lines fit works on the model's exact points but not on a realistic, noisy series. When a mixture such as HCl with CH3COOH titrated by NaOH is read with `--bruit`, the fit should still find one break near each equivalence (about 10 and 20 mL), each with a sensible uncertainty. Today the measurement scatter upsets the test of whether a cut is a true break, so real breaks can be lost. The fix must leave the noise-free results exactly as they are, because those are what students check against.

Right now `fitBrokenLines` picks candidate cuts with `bestCuts`, fits two lines at each cut, and keeps a cut only if its slope change reaches `kMinSlopeChange` and its `sharpness` reaches `kMinSharpness`. `sharpness` divides the turn between the two ranges' slopes by how much each range turns within itself, measured as the slope of its second half minus the slope of its first, with the slopes coming from `RunSums` prefix sums. The idea is that a true break turns at one place between straight stretches, while a curve that bends everywhere turns inside its pieces as much as between them. That holds on model points, whose chords miss the curve only by its bending over one step.

On measured points the idea breaks down. The half-range slopes are fitted on a handful of scattered points, so their difference is mostly noise. That makes `own` large and pushes a real break under `kMinSharpness`. The turn itself also picks up noise. And the ranges in `t.ranges` are chosen short where the points scatter, so they are the worst place to judge slopes. To fix this I need three things: an estimate of the scatter, a way to discount each slope difference by its standard error, and longer stretches to judge on when the series is measured.

For the scatter I take each interior point's distance from the chord of its two neighbours. I normalise that distance by sqrt(1 + w² + (1−w)²), which is the spread of the gap when each point carries an independent deviation. I then take the median and divide by 0.6745 to get a normal's standard deviation. The median keeps this robust to the few points sitting at a break. I considered using residuals about the fitted lines, but those are contaminated by the break and by choosing the ranges. I also considered raising `kMinSharpness`, but that would change the model results. A slope's standard error is the scatter over sqrt(sxx), so `RunSums` needs an `sxx(i, j)` accessor taken from its existing `moments`. In `sharpness`, every turn then counts only beyond twice the combined standard error. I add half that error back to each range's own turn, because a short scattered range may bend without the bending being visible. If the discounted turn is not positive, the sharpness is 0.

Telling a measured series from the model uses a share, `kScatteredShare` = 1e-3, of the largest |judge|. Only when the scatter is above that share do I stretch the ranges to the neighbouring cuts through `awayFromBreak`, using `s[lo].v` and `s[hi - 1].v`. On the model, scatter is close to zero, the ranges are left as they are, and the discounts shrink to almost nothing.

There are edge cases to guard. If either sxx is not positive, the turn is returned undiscounted and the error is 0. A point whose neighbours have a non-positive volume gap is skipped. Fewer than three points give a scatter of 0. If `own` ends up 0, the result stays INFINITY. The `InsideRange` check in `pairUp` only gets reflowed onto one line, with no change in behaviour.

Around this, the command side probably has to stop refusing `--bruit` together with `--becher`, since that case leaves the list of bad arguments, so I still need to look at how it is gated. The tests should pin down four things. The noisy mixture with `--raw --bruit 5` gives exactly two break rows, each within 0.4 of 10 and 20. Each u_veq lies between 0.005 and 0.3. The text output carries " ; u(Véq) = ". The existing noise-free cases still give each break exactly and still refuse straddling ranges with `InsideRange`.